When the discovery list is paged past its end, the empty reply that comes back replaces the cached reply that still had rows. On the next start without the service, the found/discovery page is then empty. Keep the last page that had content instead.

Today applyReply in QSNFoundViewController passes every successful reply to QSNFeachOldData's storageFollowOldReply, even when paging goes past the end and the reply carries no rows. That empty reply takes the place of the earlier stored one, so the offline fallback has nothing to show. I plan to store only when at least one of the record groups is non-empty: toutu, celebrity, hot or hotcate. Checking all four matters. A reply with only celebrity rows still counts as content, and I don't want to discard it just because the hot list is empty. Whatever else applyReply does with the empty reply is a separate matter and I'm not changing it.

The test pins this down in pagesToTheEnd. After the final pull that returns the empty page, it reads the stored reply and checks that data.hotdocs still holds the 5 rows from the last real page. Separately, the sweep routes drop their refusal-related knownFaults and quietOn entries, probably because those expectations are stale now. That still needs a look.